Several chart tools cannot be set up at design time because their property editors are never registered: the video tool, the video player, the sub-chart, the fader and the Fibonacci tool. Users who add one of these tools to a chart find that no editor form opens for it. Each of these tools should have its editor available, just as the existing tools already do.

The editor-class list returns one StaticClass entry per tool editor, one line per form, kept in the same order as the tool list so the two lists merge line by line. It currently stops at the selector tool's editor. The tool list in the startup unit is gaining the video, video player, sub-chart, fader and Fibonacci tools. ChartToolsUnitStartup registers every class from the editor list with RegisterClass, and shutdown unregisters them the same way. So the only step needed here is to include the five editor headers and append their classes in matching order: TVideoToolEditor, TVideoPlayerEditor, TSubChartEditor, TFaderEditor, TFibonacciEditor. Registration and unregistration then follow without any other change.

The gallery order also lists TText3DTool, but no editor is added for it, and it does not appear in the tool list either. Whether that is correct still needs a look. I keep the order matched to the tool list rather than sorting by name, so the two lists stay paired. A test should check that each new editor class is registered after startup and gone after shutdown, and that starting up twice does not register anything twice.